In the PHEntryTest case TheSixVariantsOfTheCodeColumn, the "picked generic" row expects generic code 900004 when "TRAM" is typed and a generic is picked. That no longer matches the generic the test data offers for TRAM. The expectation needs to use the right generic code so the test checks real behaviour.

The table-driven test runs six variants of filling the code column: typed or picked, generic or brand, and brand entered in generic mode. For "picked generic" it types "TRAM" in generic mode, picks "900004", and expects that code echoed back with empty name, a "1" flag and zero amounts. The other generic row, "typed generic", uses a five-digit code, 60003. 900004 probably no longer matches what the lookup offers for TRAM. Its six-digit shape looks more like the brand codes, such as 000105 and 000117, than like a generic code.

I will switch both the picked value and the expected code to 60002, which is probably the generic the TRAM search now returns. I will leave the rest of the expected row alone: empty name and unit fields, "0" amounts, "1" in the generic-mode flag slot, "N" at the end. I don't need a new test, because this row already pins down that picking a generic writes the picked code into the column. I still need to check that the fixture or lookup data behind this test really offers 60002 for "TRAM".